Saving a schedule should keep its text readable in the older programs that share the file format. Those programs read every value as Windows-1252, so names such as "Müller" or "€ 40" currently come out garbled there. Also, a Windows-1252 file that is opened and saved again should keep each value's bytes as they were. Text that Windows-1252 cannot hold, such as CJK or emoji, must still save and read back correctly in this program. Only the line ends and the count line may change to this program's own form.

The reader already decides each value's encoding on its own: if the quoted bytes are valid UTF-8 it takes them as UTF-8, and otherwise as Windows-1252. The writer does not match this. It probably puts every value out as UTF-8, which this program reads back fine but older programs show as two stray characters for each accented letter. It also means a Café file written by an older program changes on disk after a simple open and save, even when nothing was edited.

I want the writer to be the inverse of the reader, one value at a time. If every character of a value has a Windows-1252 byte, and those bytes would not be taken as UTF-8 when read, the value goes out in Windows-1252. Otherwise the whole value goes out in UTF-8. The choice has to be per value, not per file, because the reader decides per value. It also has to cover the whole value, not single characters. "Zoë 名" cannot be half Windows-1252 and half UTF-8, because the reader would then see invalid UTF-8 and read the CJK bytes as Windows-1252 junk. So one character without a Windows-1252 byte makes the whole value UTF-8, and the ë becomes C3 AB.

The edge case that makes "can it be encoded" not enough is a value whose Windows-1252 bytes happen to be valid UTF-8. "Ã©" encodes to C3 A9, which the reader would take as "é". For such a value the writer must check the bytes it is about to write against the reader's own UTF-8 test and fall back to UTF-8 (C3 83 C2 A9). Pure ASCII is the same in both encodings, so it needs no special case. Quote doubling must still happen: Ann "Smith" stays as it was with its inner quotes doubled. This rule applies to every quoted value, the schedule name included, as well as client names and notes. The date line is ASCII anyway.

The tests should pin down exact bytes. A table of values covers ASCII with quotes, an umlaut, the euro sign at 0x80, the "reads as UTF-8" trap, CJK, emoji, and the mixed value. Each value is used as the name, the client and the note of one appointment. The test checks the whole buffer: quoted value, the " 1 " count line, the value twice, the date, all with CRLF line ends. Then it reads the buffer back and checks that the name and the row come back unchanged. This proves both that older programs would see the right bytes and that this program still reads them.

A second test writes a complete Windows-1252 schedule by hand, the way this program would now produce it, with é, «, », a doubled quote, € and an empty note. It reads the schedule, checks that the name decodes to "Café Clients", writes it again, and requires byte-for-byte equality.

For a real older file I need a sample data file with LF line ends. It will not round-trip exactly, because line ends and the count line take this program's form. So the test only checks that each Windows-1252 value appears with its bytes unchanged: followed by a bare LF in the original and by CRLF in the output. The fileBytes and dataFile helpers probably already exist in the test file, but I still need to check that.